When QT_QPA_PLATFORM lists several candidates, such as "xcb;wayland", the display check reports X11 because xcb comes first. The library falls back to the next candidate when one cannot start, so the real platform is unknown. Only a plain xcb setting, with or without parameters, should count as X11.

Right now DisplayCheck::target takes the platform from the command line or, failing that, from QT_QPA_PLATFORM. It keeps only the part before the first ';' and then the part before the first ':', and it answers X11 when that equals "xcb". A value like "xcb;wayland" therefore counts as X11. The library treats such a list as candidates to try in order, so with xcb unable to start the session ends up on Wayland, and calling it X11 is wrong. I could try to guess which candidate will win, but that depends on whether each backend can start. So any ';' should answer Other, and a single entry keeps the existing check that strips ':' parameters.

The existing test row "X11 with parameters first in a list" becomes wrong under this rule. I am changing it into two rows. One pins "xcb:nograb" with WAYLAND_DISPLAY set as X11, which shows the platform setting still wins over the Wayland variable. The other pins "xcb;wayland" with DISPLAY set as Other.